The random links/appends/renames/deletes live test has its own copy of the logic that finds the size of the newest tree the live thread has handed on. The same logic also exists as a shared helper defined just after that test. Other live tests use the helper. The test should use that one definition, so the rule for "what the follower currently sees" lives in one place.

Right now the random-operations test defines a local lambda, `followed`. It walks `live.items()` backwards, takes the first `Event::Changed`, and returns its tree's `total_size({0, 0})`, falling back to `uint64_t{0}`. Just after that test, a free function `followed_size(Following&)` does exactly the same and returns 0 when no change has arrived. Because it is defined below the test, the test can't call it without a forward declaration, and that is probably why the duplicate lambda exists. Two copies can drift apart, for example if one later starts skipping some event kind.

I'll move `followed_size` up so it sits before this test, right after `entries_in`. Then I'll drop the lambda and call `followed_size(live)` both in the `eventually` predicate and in the failure message. I could add a forward declaration instead, but moving the definition is simpler and keeps helpers grouped ahead of the tests. Behaviour stays the same: same reverse scan, same zero fallback, same comparison against a fresh `scan_tree` total. No new test is needed. The existing test still has to pass, and any later tests that already call `followed_size` should still compile now that it is declared earlier.